Rounding across the plotting engine, date decoding, variant conversion, text layout and the PNG density helpers changes with the thread's floating-point rounding mode. If the host application or a loaded library switches that mode (upward, downward, toward zero), axis tops and gradations, tick counts, pixel positions, decoded times, DPI values and variant integer conversions can all shift. Rounding should always go to the nearest integer with halves to the even neighbour, whatever the floating-point environment, so that output and conversions stay stable and match the runtime's behaviour.

Every one of these sites calls std::nearbyint, which rounds according to the current floating-point rounding mode. Under the default mode that gives nearest with ties to even, and the comment in FromReal says this is relied on to match the runtime. But nothing enforces the default. In AutoScale, a changed mode can change p, top and grad, and the fmod scoring that picks the tick count. IsBeyondAxisEnd compares two rounded scaled values, RoundPixel and Nearest produce coordinates, and Decode turns a date into milliseconds. A different mode quietly changes all of these.

I want one helper in a shared rounding header that always rounds to nearest with ties to even, independent of the environment. Each call site then switches to it. std::round is not a drop-in replacement because it sends halves away from zero, so 2.5 would become 3 and break parity with the runtime. std::rint and lrint read the mode just as nearbyint does. Saving and restoring the mode with fesetround around each call would work, but it would have to be repeated at every site and costs more than the rounding itself.

The helper has to let NaN and infinities pass through unchanged. FromReal relies on NaN failing its range check, and RoundPixel and Nearest clamp their input first. It should return values that are already integral, including everything at or above 2^52, without change, and keep the sign, so that -0.5 gives -0. Tests should run the helper under each rounding mode and pin 0.5→0, 1.5→2, 2.5→2, -2.5→-2, plus NaN and infinity. They should also check that a caller such as AutoScale or Decode gives the same result under FE_UPWARD as under the default mode.